When a file is closed while some of its cached tree records are still pinned, the close path is meant to warn on stderr, because whoever pinned them now holds dangling pointers. Today that warning only exists in builds without NDEBUG. A release build with the project's extra checking turned on stays silent. The warning should follow the project's checked-build setting instead of NDEBUG, so any build with checking enabled reports leaked pins at close. The file is also long and hard to navigate, and it would help to mark its major sections.

Right now `drop_favt64_cache` first calls `flush_favt64_cache` for the file. It then walks the ring starting at `favt64_h`, skipping records that belong to other files. For each record of this file it removes roots from the root index, frees the memory and tallies `pinned`, which is probably the count of records whose pins were never released. The only use of that count is an `fprintf` to stderr, wrapped in `#ifndef NDEBUG`. That is why the variable is declared `[[maybe_unused]]`: in an NDEBUG build nothing reads it.

The trouble is that NDEBUG controls assertions, not the project's notion of a checked build. A leaked pin is exactly the misuse that checked builds exist to catch. Tying this report to NDEBUG means an optimized build with checking enabled never shows it. It also means a plain debug build always shows it, whatever the project's checking choice is.

I plan to include `base/checked.h` and guard the message with an ordinary `if (QNMX_CHECKED && pinned)` rather than a preprocessor conditional. Swapping `#ifndef NDEBUG` for an `#if` on the checked macro would also work, but the plain condition keeps the code compiled and type-checked in every configuration. With a constant false value the compiler drops it, so unchecked builds pay nothing. Because `pinned` is now always read, the `[[maybe_unused]]` attribute can go. This only works if the macro expands to a constant expression, 0 or 1, and not to something merely defined or undefined. I still need to confirm that in `base/checked.h`. If it is only defined-or-not, this form will not compile and I would need a different guard.

The behaviour of the close itself does not change. Pinned records are still freed and erased from the root index as before. The counting stays unconditional, which costs a few increments in unchecked builds and keeps the logic identical across configurations. The message text and the `pinned > 0` condition stay as they are. When nothing is pinned, the output is still silent in every build. I am not touching `flush_favt64_cache`, eviction, or the pin and unpin functions. Other places in the project that use NDEBUG for similar diagnostics may deserve the same treatment, but that needs a separate look.

While I am in the file, I want to add short section comments. They would mark the root index, the eviction list and ring, error helpers and byte order, eviction eligibility and freeing, write-back, the loaders, the function tables and init, pins and writes, eviction, load/make/free, flush and close, and the consistency checks. These are comments only. They make the long anonymous-namespace stretches easier to find in and have no effect on behaviour.

A test should do the following in a checked configuration: open a file, load a tree record, pin it with `favt64_lock` without unlocking, then close the file. It should assert that stderr contains the "tree records still pinned at close" line with the right count. The same scenario with the checked setting off should produce no such output. With every pin released, neither configuration should print anything. It is also worth confirming that the close still returns the flush result unchanged whether or not records were pinned.